The `VelquorParams` coding keys are spelled out in more than one place: a keys enum, a separate text table, and whatever maps each key to its member. With 38 fields, nothing stops these lists drifting apart. A key could read into the wrong member, or be written in a different order, and no test would notice. I'd like one authoritative list of the fields that everything else follows.

The encoded JSON should list keys in that field order. Lookups by key text should stay exact. The integer-value hooks, which never return anything, can go.

Today the coding key support lives in `VelquorParamsCodingKeys.h`. There is a `VelquorParamsCodingKeys` enum, a parallel `kVelquorParamsKeyTexts` array of key strings, and `codingKeyFromString`, which returns an enum value. `stringValue` maps an enum value back to its text. `codingKeyFromInt` and `intValue` also exist, and they only ever answer with nothing: the current test asserts that `codingKeyFromInt(0)` and `intValue(api_key)` are empty. The test helpers build documents by walking `kVelquorParamsKeyTexts`. They rely on the first `kVelquorParamsRequiredKeyCount` entries being the required keys.

The problem is duplication. The enum order, the text table and the member each key reads into are maintained separately. A swapped pair among the optional keys, say `city` and `state`, would still round-trip cleanly in tests that fill every field with distinct values by key text. The reason is that encoding and decoding would both be wrong in the same way. Nothing checks that the text at a position matches the member it is bound to, or that the written order matches the declared order.

I want a single table in a new fields header, where each entry carries its key text and what it binds to. Everything becomes a position in that table: `codingKeyFromString` returns an index and `stringValue` takes one. I considered keeping the enum and generating the text from it. That still leaves the enum and the member mapping as two lists. An index into one table keeps the position, the text and the member together in one place. The enum does not add much over a plain index, so I drop it. I also drop `codingKeyFromInt` and `intValue`, since they carry no information and no key has an integer value.

The required keys must remain a prefix of the table. The `requiredOnly` helper takes the first `kVelquorParamsRequiredKeyCount` entries, so reordering the table means keeping the required ones first. Lookup must stay exact. A trailing character, different casing, a leading space, an empty string and camelCase text must all fail to match. Besides the named keys, I check that `api_key` sits at index 0 and `enable_auto_refund` at 37, the last of the 38. `address_line_1` sits at 12.

The test helpers move to iterating the new table and reading `.key` from each entry. The key-mapping test loses its integer assertions and gains index assertions. Other call sites of the old header and enum probably exist in the encoder and decoder. They need a look, because the `VelquorParamsCodingKeys` name goes away with the header.

The new test should pin the full order of written keys. It decodes a document holding every key, encodes it again, and parses the output with an ordered JSON type so insertion order survives. Then it compares the keys against the literal 38-key list, from `api_key` through `enable_auto_refund`. Writing the list out literally, not deriving it from the table, is the point: it catches a table that is internally consistent but wrong. It also checks that `city` and `return_url_cancel` decode into their own members, which guards against adjacent entries being crossed.